The window tests, including the one covering the editor grip, sound without a device, the options dialog and saving a finished crossword, are not laid out the way the project's formatter lays them out. Include order, wrapping of long calls and conditions, and calls that take a lambda in the middle of their arguments all differ from what the formatter produces. Running it therefore rewrites these tests, and real changes get lost in layout noise. I want these test files to already match the formatter's output, with no change to what any test does.

The tests behave correctly. The problem is only in how the text is laid out. The local test utility header from the dialogs directory is included after "WindowBench.h", but the formatter sorts that block so the relative "../dialogs/DialogTestUtil.h" path comes first. DragGripTo builds its QMouseEvent across two lines, while the formatter's column limit fits it on one line. The assertion on the ResizeImage bottom-right corner breaks after the == operator, and the formatter wants binary operators at the start of the continuation line. The RunOptions calls pass a multi-line lambda between *form and the button name. They are written in the compact style, with the lambda opening on the first line and the closing "}, "Button1");" tucked after the brace.

My approach is to take whatever the formatter produces and not adjust the output by hand. For the RunOptions calls, this means each argument goes on its own line: *form, then the lambda with its body indented one more level, then "Button1" or nullptr on a line of its own. That is more verbose than the old layout. I could wrap the lambda in a named local or reorder RunOptions' parameters so the lambda comes last, but either would change the code to please the formatter, and RunOptions is shared with other test files. Leaving the formatter in charge is simpler and keeps the helpers untouched.

One case looks odd. The pattern save-as test calls RunOptions with an empty lambda, and the formatter breaks it after the opening parenthesis, leaving "*form, [](TOptionsForm&) {}, "Button1");" on a single indented line. I will keep it as emitted. Hand-joining it would just be undone by the next run. The lambda bodies themselves do not change apart from the deeper indentation. Every Child lookup, click, setText, key press and captured variable stays as it is, so the short-lengths test still records afterFirstEnter and stillOpen in the same order.

This cannot stay in one file. The neighbouring options, printing and PDF window test has the same include order and the same RunOptions pattern, and the editor test and the options-form dialog test are also not laid out as the formatter lays them out. They need the same pass. There the formatter splits long argument lists such as the pdftotext start call and DragToSize's QPoint. It also puts && at the start of wrapped QVERIFY conditions, spreads some QTest::newRow data rows across lines, and trims double spaces before trailing comments to one. Any of these files left unformatted would keep showing up as dirty, so I will run the formatter across the whole test tree and not pick through it file by file.

I need to check that the include reorder does not depend on order. "WindowBench.h" and "DialogTestUtil.h" should each be self-contained. If one quietly relied on the other being included first, swapping them would break the build, and the fix would be a missing include in the header, not a layout change. A build of the test targets is the check for that.

No new test is called for, because behaviour must not move. What has to hold is that the window tests and the dialog tests build and pass exactly as before. After that, running the formatter again over these files should leave them unchanged. That second run is the check that the layout has actually settled.